When a port refuses to open, callers get only a false return and a trace line. They cannot tell whether the device is not a terminal or another port is already open. Open should set errno to say which case happened, so callers can report or handle it.

Today two refusals in Open return false and write a trace message. A device that is not a terminal gives "File handle is not a comm handle." A second open while a port is already open gives "Already have a comm file open". Neither says anything to the caller beyond false, and errno is left however earlier calls happened to set it. I want each refusal to set errno before returning: ENOTTY for the non-terminal device, EBUSY for the already-open port. Those values already carry the right meaning, so callers can use strerror or compare against them without learning a new error type.

The tests need to pin this down. Each clears errno to 0 before calling Open, so a value left over from setup cannot make the check pass, then checks the exact errno. The checks that already hold stay as they are: the trace text, that the device is not destroyed, and that the first port keeps working. The Open code itself still needs its errno assignments, placed on each refusal path just before it returns false.